The pieces-past-four tests keep their own private helpers for entering a level from the main menu's world map and for dying into the map. Other tests need the same ways into and out of a level. These should live in the shared game fixture so every test can use them.

Today the shared fixture offers the world map, the loading screen and a fresh start, but two sequences live only in one test class. enterLevel3 boots, goes to the menu's third item, selects it, asserts GS_WORLD_MAP, then chooses level 3 and waits for play. dieToTheMap sets health to zero, waits for GS_DEATH, ticks twice, taps the right softkey and waits for the map. I am moving both into the fixture as static helpers. The entry helper takes the level as a parameter and leaves out bootToMenu, because the boot takes a flag that the caller knows and the fixture does not. Callers then call bootToMenu(false) before entering.

The wait for the world map after the No answer gets an explicit bound of 12. That probably needs a check against tickUntil's default so it does not fail sooner than the old wait did. The ASSERT_EQ inside a void helper only returns from the helper, so callers still need HasFatalFailure checks. The existing tests at the call sites should pass unchanged.